When an event handler throws an exception that nothing catches, the program ends after only stopping sound and clearing the preview scratch folder. Ending through Exit or through a signal runs the whole exit sequence. An unforeseen failure should get the same clean-up as any other end, so nothing that Exit handles is left undone. It should still report the failure and end with status 1.

Today Run gives the application a before-end callback that calls program.Sound().Stop() and program.PreviewOf().ClearScratch() itself. The signal route does more. It sets program.Context().endProgram to a closure that removes in-flight files and ends as the signal would, then calls mnuExit_Click. The two paths have drifted apart, so the exception path skips whatever else Exit does. I don't want to copy more steps into the before-end lambda, because that would drift again. Instead I'll write one local helper that sets endProgram and runs mnuExit_Click. The signal handler passes its ending closure to it, and the before-end hook passes nullptr. With nullptr, EndUnforeseen should do the final ending: it removes files in flight, flushes and exits with status 1. I still need to check that mnuExit_Click returns cleanly when endProgram is empty. EndUnforeseen already wraps beforeEnd in a try, so a throw during the sequence should not stop the exit.

The helper takes a std::function and moves it into endProgram, which needs <functional>. A test should make a handler throw and then check three things: the full exit sequence ran, the message reached stderr, and the status was 1. It should also confirm that a signal still ends the process as that signal.